The command-line `upload --set` check is looser and vaguer than the parameter window. Today it lets through characters the board cannot take: non-ASCII digits such as an Arabic-Indic five, control characters such as a newline or escape, and characters with no Windows-1252 byte. When it does refuse a value, the message names the setting but not what is wrong. I want `--set` to accept exactly what the matching control would hold, and to refuse everything else with a message like "--set KEY: …" that says why. Those messages must never pass a control character through to the terminal. A character such as € must still upload as its single Windows-1252 byte.

Right now `--set` is judged by `takesText`, which reads a number with `isNumberIn`, using `QString::toInt`. A hexadecimal stored digit is judged by `isHexDigit`, which relies on `QChar::isDigit`. That accepts any Unicode decimal digit, so an Arabic-Indic five passes as a digit even though the board only understands ASCII. Nothing checks text fields for control characters or for characters that Windows-1252 cannot encode. The refusal path only reports which setting failed, so the existing test checks no more than the exit code and that the key appears somewhere in stderr.

I want one shared judgement that both the window and the CLI use, so the two cannot drift apart. In the parameter map I'll add `fieldMisfit` and `digitMisfit`. They return a `Misfit` that names the fault: not a number, out of range, too long, control character, not eight-bit, no entry, or not a box. Number edits accept only ASCII digits, with a leading minus only when the row's minimum is below zero. The length allowed is the larger of the typing limit and the register's two characters, so "05" fits a one-digit edit. For character edits, each character must be a non-control character that survives a round trip through `toWindows1252` and `fromWindows1252`. List indices must be canonical decimals below the entry count. Hex list digits must be ASCII 0-9 or a-f/A-F and must map to an entry. With this in place, the CLI's `rowOfDigit`, `isNumberIn` and `isHexDigit` go away. Each misfit gets fixed wording in a table checked by `rowsInEnumOrder`. `allowedText` also changes: a spin edit now says only "a number from … to …", and a plain edit says "up to N characters of Windows-1252, no control characters".

There are some edge cases. An empty value after `=` and a value of just a space both have to say "takes a value". A value like "12\n" on a number field has to be reported as a control character, not as "not a number". So the CLI probably has to look for control characters before it hands the text to the field check, and I'll need to confirm that ordering. Messages that quote the offending text must not echo an escape byte. An empty edit in the window is fine as a field value but not as a `--set` value.

Beyond the CLI, the callers of the old checks in the window code still need a look, to see whether they should move onto `fieldMisfit` as well. The upload path also needs to encode text through Windows-1252 and not through Latin-1.

For tests, the CLI table pairs each refused setting with the words its message should contain. It asserts exit code 3, the "--set KEY:" prefix, the problem words, and that no ESC character appears in the output. The upload test adds a case where setting A5 to € sends "W0210\x80\r". A separate table tests `fieldMisfit` and `digitMisfit` directly, covering hex digits, sign rules, registers and checkbox values.